When a client asks the data server to pause acquisition and then exits or crashes without clearing its request, acquisition stays paused with no way out. The pause should end once the last client holding it is gone, and clients should still be supervised while the pause lasts.

Today WaitPauseRequest stops acquisition and loops every 20 ms while info.PauseRequest is 1 and ctx.Run is nonzero. Nothing in that loop checks the clients, so a client that dies holding the pause leaves the reader thread parked for good. SuperviseClients runs in CReaderThread::Pass, but only after WaitPauseRequest returns, so it never gets a chance to free a gone client's record. I will give WaitPauseRequest an optional holds tracker and a supervise callback. The holds tracker is told when the pause begins and ends, and each tick it is asked whether the pause still goes on. Supervision runs first on each tick so that dead clients' records, such as the new PauseHeld field, are cleared before that question is asked.

Both parameters default to nothing so other callers keep the old behaviour. The holds are probably also meant to reset PauseRequest itself, which still needs a look. The loop should break out of the pause, still call PauseEnds, and restart acquisition with keep. A test should make a client set PauseRequest, drop it, and check that acquisition starts again. It should also check that a pause held by a living client still lasts.